The discovery test that cancels a scan is flaky. It starts a scan of a /29, cancels it right away, and expects fewer than six hosts checked. On a busy machine the tiny scan can finish before the cancel is processed, and then the assertion fails. The cancelled scan needs to cover enough silent addresses that it cannot finish in that window. The test should also confirm the cancelled state still reports the full host total. Other scans keep covering only the /29.

Right now the test namespace puts the collector, the printer and the non-printer host on a /29, at .1, .2 and .3. The cancel test scans "0/29", so there are six usable hosts. It then asserts that `checked` is below 6 after `discovery.cancel`. Only .4 to .6 are silent, so three responsive hosts plus a few quick refusals can let the scan reach all six before the cancel lands, especially on a loaded machine. The bug is in the test, not the collector: the window between `discovery.start` and `discovery.cancel` is not guaranteed to be shorter than the scan.

I could add a delay or make the probes slower. Both would touch production timing or make the test slower. A simpler fix is to widen the namespace addresses to /26 and scan "0/26" in this test only. That gives 62 hosts, almost all silent, and each silent host waits for a time-out and retry, so the scan stays running well past the cancel. The other tests keep scanning the /29, so they stay quick. Those hosts are still inside the /26, so they keep working. The comments in the setup and above the test need updating to explain this.

With a bigger range I can also check that the cancelled state reports `total` as 62, so the count comes from the CIDR rather than from progress. The `checked` bound becomes less than 62. The test still expects `running` false and `active` 0, waits 2500 ms for late replies, and then runs the next whole scan as before.